A tare corner set to the smallest int (-2147483648) in the board's INI file slips past the tare range check and gets used as a real tare. Every out-of-range tare, including that one, should be refused and the corner left at its default.

Today BoardSettingsFromIni accepts a corner's tare when std::abs(*v) <= maxTareUnits. The magnitude of INT_MIN does not fit in an int, so std::abs of it overflows. In practice it probably comes back still negative, passes the comparison, and lands in c.tare[i]. I don't want to widen to a larger type or special-case INT_MIN. Instead I'll compare the value against both ends: *v >= -maxTareUnits and *v <= maxTareUnits. Negating the bound is harmless, because maxTareUnits is a small positive limit. A short comment will say why abs is avoided, so nobody puts it back.

The settings test should pin down both bounds: -15000 and 15000 are kept, while -15001, 15001, 2147483647 and -2147483648 each leave the corner at 0. The test should also check that an explicit "+7" still parses as 7, so the sign handling in the integer read stays as it is.